The story checker keeps its own copies of the game's story records: scenes, fights, victories and item uses. These copies can drift from the game's real types. The checks and the map should read the story in the game's own types, so a change to the game's tables can't pass unnoticed.

The graph code in this file walks `tables.victories` as `VictoryRecord` values and reads a scene's item changes straight off `scene->items`. Those are the tool's hand-copied fields. Once `SceneRecord` derives from `story::Scene` and the victories vector holds `story::Victory`, the lambda in `storyEdges` has to take `story::Victory`. The item loop in `reachableScenes` has to read `scene->effects.items`, because ending, life, items, defeat banner and ring all live under `effects` in the game's type. I'd rather inherit from the game's structs and keep only the passage (and the item's id and name) as extras than keep mirroring fields by hand. Mirroring is what lets the tool and the game drift apart.

The game's opponent name is probably a `std::string_view`, since other call sites wrap it in `std::string`. The edge's `opponent` needs an explicit `std::string` conversion, because `std::string` is only constructed explicitly from a `std::string_view`. Matching stays an exact comparison, trailing blanks included, and the first matching victory still wins. A test should build a story where a fight's opponent appears twice in the victory list and check that the edge goes to the first entry. It should also check that shown item changes still count as handed out when deciding reachability.